When a picture is made while screen updating is off, its size and position wait to be written together, but its name is still set at once in its own call. A paste run then renames the picture straight away, so that first call is wasted. The picture's name should wait with its size and position. The names pictures end up with must not change, including when a rename is refused.

Today the shape-making code calls `made.named->setName` directly and only then hands size and position to `placeShape`. `placeShape` keeps one pending `ShapePlace` and writes a different shape's entry first when a new shape comes in. I will give `ShapePlace` a pending name and the `XNamed` to write it through. `nameShape` will set the name at once when screen updating is on, and otherwise store it in the same entry. The "find or start this shape's entry, writing another shape's first" step then serves both calls. `writeShapePlace` sets the name after size and position. `forgetShape` should drop a pending name along with the rest, which I still need to confirm.

The awkward case is the rename in `callAside`. If the link's own name is still pending, the picture has no name yet when the run renames it. Skipping the own name is normally fine, because the run's name replaces it anyway. When the requested name is refused, though, the outcome may depend on the name the picture already had. So `takeShapeName` removes the pending name so it is not written later. If the given name differs from the one asked for, I set the own name first and then ask again, matching the earlier order. A test should check that after a failure at any call, every picture that is kept is named either with `kPictureNamePrefix` plus "1" or "Picture 1".